When a key, mouse button or joystick button is pressed and released again before the game reads the device, the read sees nothing and the press is lost. This affects both the injected devices and the SDL backend. A tap that is short, scripted, or arrives in one batch should still read as down once.

Right now the injected device state holds only the current level. PlatformReadKeyboard copies keys, PlatformReadMouse copies the mouse struct, and PlatformReadJoystick copies the slot. So a down followed by an up between two reads leaves no trace. SDL's polled state has the same problem, because it shows only the moment of the read. Reading on every event is not an option, since the game polls when it wants to. I will keep a sticky per-device "pressed since last read" record beside the level state in InjectedDevices. It needs 256 key flags, 3 mouse-button flags, and 32 button flags per joystick slot. The record is set on an up-to-down transition. Each read ORs it into the result and then clears it, so the tap shows once and the second read reports it up.

There are a few edge cases. The mouse button bits in message wParams should also count a pending press as held until the read. Unplugging a joystick slot should probably drop its pending presses. On the SDL side I will track the same thing from events, including triggers past halfway and d-pad bits. A test should inject a press and release on all three devices, check the RBUTTONUP wParam still carries MK_RIGHT, and check that the first read is down and the second is up. It should also check that an unplug in between leaves nothing pending.